When the test file is a recording rather than a still picture, the main window gives no sign of where playback stands. Test mode also disables the Video menu and the Preview button, so the recording cannot be played at all. The user should see the current frame, the total frame count and any frames skipped, and should be able to play the recording through Preview.

Right now UpdateCommandStates enables the Video menu action and ToolButtonPreview only when TestMode is off. A recording used as the test source therefore has no way to be started. The status bar has only StatusMeasurement on the left, so nothing shows the playback position. The image window will report the source state through a hook. In the main form header I declare a status bar label, LabelPlayback, and a private ShowPlayback that takes the shared status struct, which means including its header. I make the label a permanent widget so it sits at the right end of the bar, and I keep it hidden unless the source is a recording. The constructor assigns the hook, so the form does not need to poll.

ShowPlayback formats "Кадр N из M" and appends the skipped count only when it is above zero. It also re-syncs ToolButtonPreview with the menu item, because the end of a recording unchecks Preview. UpdateCommandStates should only rerun when the label's visibility flips. Otherwise every frame update would reread the ini. Tests should check three things: the label is hidden for a still picture, the text includes the skipped count only when it is nonzero, and Preview stays enabled in test mode while a recording is the source.